In the main window, commands fire when their key is released. A key that picked a menu item (Alt+V, then O) or closed a dialog therefore still runs a command when it comes up in the main window. Only keys whose press reached the main window should act. Two smaller gaps: the title should show when the current image has unsaved changes, and companion windows should open beside the main window.

Today keyReleaseEvent runs HandleKey for any non-autorepeat release that KeyFromQt maps to a command. It never checks where the press went. So the O that chose a menu entry, or the key that dismissed a modal dialog, is handled a second time when its release lands here. I'll override keyPressEvent to record the Qt key in a QSet when KeyFromQt accepts it. On release I act only if removing that key from the set succeeds. Moving commands to press instead would change the timing users rely on, so tracking the press is the smaller change. A key held while the window loses activation is released elsewhere and would stay in the set forever. To cover that, changeEvent clears the set on ActivationChange when the window is no longer active. The histogram window now takes no focus, which probably keeps keys with the main window.

The title goes through a new showTitle helper. It appends " *" when the current record's changed flag is 1 and the title is not the bare product name. Both set_title and updateReadout use it. placeBeside puts a new window to the right of the main window, or to its left if the right has no room. It does nothing if neither side fits. Tests should cover a release with no matching press, the set clearing on deactivation, and the title marker.